While a calculation runs, the pad is supposed to ignore everything except Escape. In practice several other ways of changing or acting on it still get through. Text from an input method still lands in the pad. The Find and Replace windows that were open beside it still work: Replace All, Replace, Find Next, and Enter in Find. Closing the Replace window also acts on the pad. When the run ends, its answers then sit beside lines that have changed, and Copy All and Print carry the wrong pairs. Every such way should wait until the run is over, then work as it always has.

The run watch installs an application-wide event filter when a run starts. It swallows input aimed at the main window, lets Escape stop the run, and turns a close of the window into a stop followed by a deferred close. The decision rests on InWindow. For a widget, it only asks whether the widget's top-level window is window_ itself. Actions count through the widgets they are associated with. IsInput lists the event types that are held: keys, mouse, wheel, context menu, drop and close.

That leaves two gaps. The Find and Replace dialogs are separate top-level windows, so clicks and keys inside them never match window_, and they reach buttons that edit or search the pad. InputMethod events are not in IsInput, so an input method's committed text goes straight into the rich edit without any key event passing through the filter.

The InputMethod gap only needs that type added to IsInput. For the dialogs, I don't want to name Find and Replace inside the watch. That would tie it to the form's members and miss any future side window. Instead, in RunStarted I'll collect every visible top-level widget whose parent chain reaches window_, keep that list as heldOff_, and have InWindow accept it alongside window_. Taking the snapshot at run start matters. Anything the running program shows afterwards, such as its own message boxes, must stay usable, and those are handled separately through runBoxes_. I'll clear the list in RunStarted and in RunEnded. Checking the parent chain at event time instead would wrongly catch boxes the run opens with the window as parent.

Close needs care once side windows count as "in the window". Today any Close that reaches the filter sets closeRequested_ and calls Stop. If the Replace dialog's close were treated the same way, closing a side window would stop the run and later close the main form, which is clearly wrong. Closing it normally would act on the pad too. So only a close aimed at window_ itself should record the request and stop. Every close is still ignored, which means the side window just stays open. The table test checks this by asserting, after the Replace window's close during the run, that the Replace dialog is still open.

I should confirm that the drop, keypad, snippet combo and menu paste paths are already blocked today. They all live in the main window, so they probably are. They belong in the test table anyway, so that the whole surface is pinned down.

The test is a table of ways to act, each run against a fresh window with the Find and Replace dialogs open. The Find text is chosen to be missing so that Find Next would raise a box, and the Replace dialog is set to swap "1" for "3". Inside a faked run, with a controllable clock, each way must leave the pad, the answers, the recorded dialogs and both dialogs' open state untouched, and must not request a stop. After RunEnded there must be no pending close request, the window must still be visible, and the same action must now have an effect. That last check proves each case really exercises something. A companion test in the Replace suite should drive a real long run and click Replace All mid-run. It then expects the original lines and answers to be intact, and a normal "4 replacements made." once the run has finished.